The Toolbar dialog tests check behaviour, but nobody can see what the dialog or the Add Applet dialog actually looks like without running the app by hand. I want the test run to be able to save pictures of the Toolbar dialog and of the applet list, so a person can review the layout. This should happen only when a screenshot directory is given through WENDARO_SCREENSHOT_DIR, and be skipped otherwise.

The existing ToolbarDlgTest fixture already drives the dialog through Click, AppList() and WhenDialogShows, so a new test in the same fixture can reach both windows without extra setup. Pictures are only for a person to look at, so the test must not fail or write files in a normal run. It reads WENDARO_SCREENSHOT_DIR and calls GTEST_SKIP when it is unset, not a silent return, so the skip is visible. The dialog probably starts hidden under test, so I call ShowWindow before saving it with AfxSaveWindowImage. I check that call with EXPECT_TRUE so a failed save shows up.

For the second picture I want the applet list to hold something. So I select rows 1 and 4 and click IDC_REMOVE_APP, answering the confirmation with IDC_YES_TO_ALL. Those applets should then be offered back in the Add Applet dialog. That dialog is modal, so the capture has to happen inside the WhenDialogShows callback before clicking IDCANCEL. Otherwise Click on IDC_ADD_APPLET would block. The file names are fixed, so repeated runs overwrite them.